When a clone is stopped or fails, the speed line reports zero bytes, even though the destination received data. A partial image file is left on disk and looks like a whole one, and that is risky with failing disks. In a batch, a row keeps only a display name. If disks are replugged or renumbered before the row's turn, that name can now point to a different disk. Declining the restore overwrite question is logged as a failed restore. I want the real byte count reported, short images flagged clearly, batch rows refused when their disk has changed, and a declined restore reported as declined.

Today `UpdateSpeedInfo` is called at the end of `WaitForJob` with `FObjCount`. After a stop or a failure that total is 0, so the final line says nothing was copied. The `JOBMSG_BYTES_DONE` handler already receives the engine's running count, but it passes it straight to `UpdateSpeedInfo` and keeps no copy. I will store that count in a new member, `FBytesReceived`, and reset it to 0 when `RunJob` begins the job. At the end I will show `std::max(FObjCount, FBytesReceived)`. That way a successful run still reports its total, and a cut-short run reports what actually arrived. I prefer this to changing what `FObjCount` means, because the restore success text and probably other code read it as the completed total.

The same stop or failure leaves a partial image file. The base form offers hooks such as `GetOutputRefusal`, so I will add a `GetUnfinishedOutputNote` override and leave the showing of it to the base. The override compares the file's size with `FJobOutcome.expectedBytes` and returns `kImageIncomplete` filled with the absolute path and both formatted sizes. It returns nothing in these cases: the output is a disk rather than an image, the engine was never called, the expected size is 0 (unknown), the path is not a regular file, or the file is at least the expected size. The "engine was called" check needs its own flag, `FJobStarted`. Otherwise a job refused before the engine ran, for example output on source, could be judged by a stale image left from an earlier attempt. I set the flag next to `FJobOutcome.Begin`. I still need to check where it is cleared between jobs, whether in `EndJob` or at the start of each batch row, so that a refused later job does not inherit it.

The batch problem comes from keying rows on the display name alone. When a row is added, the batch code will now store a `TChosenDisk` under `kChosenDiskRole` for names that map to a device. When the row's turn comes, the new `GetBatchSourceRefusal` override reads that data back. It calls `RefreshDriveListIfChanged` so that the mapping reflects the devices present now, then lets `ChosenDiskRefusal` compare the stored disk with the current internal name. Rows without the data give no refusal, because they named something the list did not have when the row was added. Refilling the drop-downs only when the enumerated names differ keeps the user's selections on the pages during a long batch, which is why `FillDriveLists` is split to share `ShowDriveList`.

For restore, a "no" or a closed dialog at the overwrite question currently falls through and looks like a failed job. I will set `FRestoreDeclined` before returning false. `StartRestore` will check it, log the declined text and leave, instead of going on to the failure path.

A few things change alongside this. The header needs the new members and overrides. `AddBatchEntry` must refuse a duplicate output name, because a later row would overwrite an earlier row's image. `btnRestoreClick` must stop setting `FDstIsImageFile` before it knows that no clone is running. The restore success text should use the source captured at start, with markup escaped. I will include `<QTreeWidget>`, `<algorithm>` and `ChosenDisk.h` here.

Tests should cover several cases. A stopped clone whose engine reported N bytes shows N rather than 0. A short image produces the note with the right sizes, while a complete image, an unknown expected size, a restore to a disk, and a job that never reached the engine produce none. A batch row whose name now maps to another device is refused. An unchanged drive list leaves the combo selections alone. Declining the overwrite question logs the declined text and no failure.